The program's lifetime is tied to its main window backwards: the window reaches into the application to stop it, through a static quit hook guarded by a "running" flag. The main window is handed out by a generic one-window-at-a-time helper that has to skip windows that are closed but not yet deleted. The application should own its main window and end when that window finishes. Documents from the desktop should be delivered as part of starting up.

Today `App::run` only sets `m_running` around `exec()`. Whoever closes the main window calls the static `App::quitProgram`, which looks up the application and quits only if the flag is set. `Event_NewDocument` and `Event_OpenDocument` take the window from `MainWin::instance()`, which comes from the `SingleInstance` template: it builds the window on first use, sets `WA_DeleteOnClose`, runs `Event_Open`, and checks a `pinafileClosed` property. I want the application to build the window itself, in a `mainWindow()` that reuses `MainWin::instance()` when there is one and otherwise creates the window with the same attribute and `Event_Open` call. `run` then takes the document arguments, connects the window's `finished` signal to `quit`, delivers the documents and runs `exec()`.

The connection is queued, so the quit is posted rather than run while the window is still closing. It also means a finish that happens during delivery, before the loop starts, still takes effect once the loop runs. The flag and the static hook go away. So does `SingleInstance` with its `exists()`, so the benchmark switches to `mainWindow()` and to a null check on `instance()`. Search now builds its own window, and whatever else called the helper or the quit hook still needs a look. Tests should pin three things: closing the window ends `run`, a document event with no window builds one, and repeated calls return the same live window.